A snapshot picture larger than the texture limits, such as three 8K monitors side by side, cannot be shown today: the reader refuses it. It should instead be held scaled down and still fill the screen at its true proportions. Run by its session, the renderer should also open the snapshot file that session wrote instead of always opening the usual path.

LoadTunnelTextures copies picture.read.width and height into renderer.picture_width and picture_height. Once the reader holds an oversized picture scaled down by a whole factor, width and height describe only the held pixels. The renderer places the picture and splits it into parts in the picture's own coordinates, so it should keep using the size the file gives, which is file_width and file_height. The parts are probably built on the file size too, and each is mapped to its held block with HeldPart. I keep the file's coordinate space everywhere and convert only where pixels are read, not rescale the renderer's geometry, so nothing downstream has to know about scale.

RunRenderer always opens SnapshotPath(). I read a path with SnapshotArgument(GetCommandLineW()) and fall back to SnapshotPath() when it is empty, so a run by hand still works. Tests should pin ScaleToFit's factors and check that each block mean is correct, including narrower blocks at the edges.